The selection overlay draws nothing today, so a selection being moved gives no feedback on screen. It should draw while a move is under way, the way the hover overlay already does. Tests should be able to check what it would invalidate, just as they do for hover.

The test fixture in this file defines TOverlay as a nested subclass of render::THoverOverlay. Its Invalidate override records each rect in an Invalidated vector and does not repaint. Now that DrawSelectionOverlay will build a real selection overlay when MoveFeedback is set, tests will want the same recording for that overlay too. Copying the nested struct a second time would duplicate it. So I am lifting it into a small template that derives from whichever overlay base it is given, inherits that base's constructors, and keeps the same override and vector. TOverlay then becomes that template applied to THoverOverlay, so current tests keep the name and behave as before.

This needs the selection overlay's Invalidate to be virtual with the same signature. I still need to check that. Tests elsewhere should pin down that a selection held still draws only inside the page, and that drawing it twice restores the clean window.